While the narration is being told, the input line is useless. Letters typed ahead are thrown away. Enter with an empty line enters an empty command, which only echoes ">" and "That means nothing here.", instead of hurrying the text along. Clicking the text panel does nothing. The middle mouse button pastes the clipboard rather than the primary selection, unlike other programs.

I want typing ahead to be kept and shown once the box opens, with the caret at the end. Enter or a click with nothing typed should move the narration on, as the space bar does. The middle button should paste the primary selection.

Today handleKey treats SUBMIT the same in every state: it always calls submitLine. That is why pressing Enter during the narration enters an empty line and produces the rebuff, which the current test EnterDuringNarrationEchoesAndRebuffs pins down. Every other editing key only reaches screen.inputBox.apply when the state is AWAITING_USER_INPUT, so anything typed during DIALOGUE_IN_PROGRESS is dropped. A move is one such case: after "north" and Enter, the "look" typed later in the same frame is lost, and KeysOfAFrameAreHandledInTheOrderTheyCame expects an empty box. PASTE also covers the middle button, which reads screen.clipboard.read, so the middle button and Ctrl+V behave the same.

I will split the cases inside handleKey rather than add a separate path for narration. If the line is empty and the state is not awaiting input, SUBMIT asks the session to reveal the current entry whole or, if it already is whole, to take one step onward. When the line is not empty, Enter still enters it during the narration, which keeps typing ahead useful. Edits are no longer gated on the state, so typed text builds up in the box while it is hidden. Paste gets a second command for the primary selection that reads a new clipboard.readSelection, leaving Ctrl+V and Shift+Insert on the clipboard.

The session needs a revealOrMoveOn. If the counter is short of the current entry's full length, scaled by TEXT_ANIM_SLOW_FACTOR and capped by REVEAL_COUNTER_MAX, it jumps the counter there and flips to AWAITING_USER_INPUT once the narration is complete. Otherwise it advances one step. The web session's frame needs the same rule for Enter with an empty box. Both front ends must also move the caret to the end when the box first opens, because keys like HOME typed while it was hidden would otherwise leave the caret in an odd place. I record boxWasOpen before advancing, and when it turns true I call end.

A click on the panel while the narration runs should act like the space bar too, but only inside the text area. The scroll bar strip, SCROLL_BAR_WIDTH wide at the right edge, keeps its own use, so a drag on it must not skip text.

There are edge cases. Spaces typed during the narration, often by someone holding space to speed it up, must not fill the line. The test expects a leading space into an empty line to be ignored, and I still need to check that inputBox.apply already refuses it rather than relying on that. The game-over step still clears the box, so text typed ahead does not survive a game over. The paste test has to stop running the middle button through the clipboard loop.

The tests should pin down several things. Keys typed during the narration stay in the box in order, and Enter with text enters it. The box opens on text typed after that Enter, with the caret at 5 even after HOME. Enter first shows the current entry whole, then moves currentAnimatedStringIndex to 1. Repeated clicks and spaces reach AWAITING_USER_INPUT with an empty box, no action log and no entered lines. After that, Enter at the box still enters an empty line and gets the rebuff. The middle button pastes "north" from the selection's first line, while Ctrl+V gives "inventory". The move case should now leave "look" in the box.